In the fleet table, the percent-change column uses the same general number formatting as the other value columns, so percentages can show an uneven number of digits. Percent changes should read consistently, with one decimal place, a leading plus sign for positive values, and a trailing percent sign.

Today tableRow builds the percent-change cell by passing changePercent through signedText and then appending '%'. signedText puts a "+" in front of strictly positive values and formats the number with formatG. That formatting suits raw values and absolute changes, but for a percentage it gives no fixed precision. I want formatFixed(value, 1) here instead, while keeping the same sign rule. So I'll split the "+" logic into a small plusSign helper, keep signedText on top of it, and add percentText, which does sign, then fixed one-decimal, then '%'. That avoids copying the sign condition into a second place.

Edge cases: zero and negative values get no "+", since the test is value > 0 and negatives carry their own minus. An empty optional still gives an empty cell. I haven't checked how formatFixed handles something like -0.04, which could round to "-0.0", so that needs a look. A test should pin the percent cell text for a positive, zero, and negative change, and confirm the value and change cells are unchanged.